A top-level window's menu bar set with SetMenu does reserve space, so the client area starts below it, but nothing draws it and nothing can be done with it. Clicking it does nothing, and so does pressing Alt or F10 or using Alt with an item's mnemonic. Programs that depend on their menu bar for commands cannot be driven. The menu bar should be drawn and should work the way Windows menu bars do. Drop-downs should send the usual notifications, Left and Right should move between them, and the chosen item should arrive as WM_COMMAND. Tests also need a way to find where an item sits on the screen.

Today the header describes the menu bar only as something the client area starts below. GetMenu, SetMenu and DrawMenuBar exist, but the winmenu namespace only has the system menu, the key window of a thread's menu loop, WindowGone and ItemRect for pop-up menu windows. DefWindowProc handles SC_KEYMENU only for Alt+Space. TranslateMessage ignores WM_SYSKEYDOWN, so no WM_SYSCHAR reaches anyone. The desktop window description uses the client rect, so the bar band is probably never shown at all.

I want to reuse the pop-up menu tracker rather than write a second loop. It already has levels, WM_MENUSELECT and key handling. The Tracker gets the bar window, the bar menu, the hot bar item and a hidden sink window. The sink takes keys and the pointer while no drop-down is open, so the key window of the loop becomes the sink when there is one. DrawBar paints into the backing store. TrackMenuBarByKey handles 0 for a lone Alt or F10 and otherwise a letter. TrackMenuBarByMouse takes a screen point, fed from SC_MOUSEMENU once WM_NCHITTEST returns HTMENU for the bar rect.

Telling a lone Alt tap from Alt used with another key is hard at the WM_SYSKEYUP level. So the input layer reports each raw key through NoteKey, and a mouse press or another key clears it. An accelerator that takes the key also calls CancelAltTap, F10 included. EndOfKeyTap then answers for DefWindowProc. This state is set from the input layer and read from the window's thread, so it is held in an atomic. Edits to bar items appear only after DrawMenuBar. GetMenuItemRect covers both bar items and open pop-up items so tests can click them. Tests should check several cases. A click opens a drop-down with WM_INITMENU and WM_INITMENUPOPUP carrying the bar position. Left and Right wrap between drop-downs. A choice posts WM_COMMAND. Alt pressed together with another key does not open the bar. The modal loop also ends when the idle hook finishes it.